Script instructions keep their own private helpers for reaching live objects and monsters, separate from the world's shared access. Create Object also ignores whether adding the object actually worked. It should use the shared access and report a clean failure whenever the world refuses the new object.

Today CreateObject::Execute reads its script source through LiveObjectAt, which indexes the object vector directly. It checks only CanAppendObject, announces the name, and then calls the instruction-level AppendLiveObject, moving the object in and discarding the returned index. That wrapper, along with the other instruction-local helpers, is being dropped in favour of the world's shared interface. In that interface, appending probably signals refusal with a negative index, as CreateMonster's new "Too many monsters" check assumes. So the append result has to be checked here too.

I will fold the append into the existing condition after CanAppendObject, so either failure gives the same "Cannot create another object of type" message. CreationPrefix::AnnounceName will then run only after a successful append, so no name is announced for an object that never exists. Because the object is now passed without moving, o.name stays valid for the announcement. Source lookups switch to NamedObject. A test should pin down that a refused append returns the failure and announces no name.